Closing a serial port while other threads are still using it is not dependable. A write waiting for room can go on blocking after the port is closed. A settings call can run on a descriptor that is already closed, or on one whose number the system has handed to another file. A second close from another thread returns before the port is really closed. A replaced event wait is dropped without completing, so whoever waits on it may never wake. Closing should end every call in progress, and later calls should report an invalid handle.

Today shutdown marks the port closed_ under the mutex, completes a pending wait with 995, wakes blocked readers through dataArrived_, pokes the reader thread via wakeReader, joins it, then closes fd_ and wakeFd_ and sets both to -1. Nothing stops state, applyLine, applyFlow, applyDefaults or write from using fd_ during that time. They read fd_ without the lock and can run ioctls or writes on a number that has just been closed. That number may already belong to a file opened elsewhere. A write sitting in poll on fd_ for POLLOUT is not woken by the close, so with a long timeout it just stays blocked. A second caller of shutdown sees closed_ and returns at once, before anything is actually closed.

The wait side has its own problems. startWait resets the event before it takes the lock. A pending wait that gets replaced is silently overwritten, so its event is never signalled. waitStatus only remembers the single last completion through doneTicket_ and doneStatus_.

My plan is a small guard object, DescriptorUse, that every call touching fd_ takes first. Under the mutex it checks closed_ and counts itself in descriptorUsers_; when it is released and the count reaches zero, it notifies descriptorsIdle_. Once closed_ is set, no new guard succeeds and the call returns 6. shutdown then waits for the count to reach zero before it closes anything. Because the descriptors are closed only when nobody can be using them, fd_ no longer needs to be reset to -1, and readers of fd_ never race with a write to it. I do not want a lock held for the whole call. A write waiting for room would then hold shutdown off for its full timeout.

To wake those writers I am adding a second eventfd, stopFd_. shutdown writes it once and nothing ever reads it, so it stays readable. The reader thread polls it as a third descriptor and returns. Every waiting write polls it beside fd_ and returns 995. wakeFd_ cannot do this job because the reader drains it, so it would wake at most one waiter. wakeReader now skips the write once closed_ is set, and setReceiveQueueSize calls it under the lock, so nothing writes to wakeFd_ after it is closed. purge already holds the mutex throughout, so a closed_ check there is enough: closed_ is set under that same lock before any close happens. A repeated shutdown waits on descriptorsClosed_, which the closing thread sets at the very end. The stopFd_ write is skipped when open failed before creating it.

For waits, startWait now takes the lock first. It completes any pending wait as cancelled, and only then resets the event. This order matters when the replaced wait used the same event: the new wait keeps it. completeWait writes the status through a caller-supplied pointer before signalling the event. That replaces waitStatus and the done fields, and the header has to say the pointer must stay valid until completion. syncEvent_ goes away. Callers in the SerialPort layer must pass a status slot and supply their own event, so that code needs a look.

Tests should check several cases. A write blocked for room returns 995 when another thread closes the port, and so does a blocking read. A pending wait completes with 995, and a replaced wait completes with 995 and no events. Calls after close give 6. Two concurrent shutdowns both return only once the port is closed. A blockedCalls diagnostic, counting waiting readers and writers, lets a test know a call is actually blocked before it closes the port. A helper that runs a call on its own thread should report a call that never returns as a failure rather than hanging.